When the designer saves a card file it should be able to rewrite just the parts that changed and keep the rest of the file as the designer wrote it. Today the item reader reports only item text and line numbers. Nothing tells where an item sits in the file's bytes, so a line or a directive's value cannot be patched in place. We need byte positions for each item: where it starts, where its own text ends, where its separator ends, and whether that separator ends the line.

The ItemReader walks the bytes with pos_ and records itemLine_ for each item. Next() handles quoted items by skipping junk after the closing quote up to the separator. It handles plain items by taking the run up to a comma or line end and trimming trailing blanks. None of these offsets survives the call. The card reader and the designer's save are moving from a layout of what a save drops to a trace of the read. That trace will need to point at exact bytes, for example where each directive begins, so FileReader::ReadAll can record in_.ItemBegin().

I will set itemBegin_ and itemEnd_ to pos_ once the item starts. That makes an empty item, or a bare line end, begin and end at the same spot. For a quoted item, itemEnd_ is where the scan stops before the separator, so stray bytes after the closing quote count as part of the item's span. For a plain item, itemEnd_ is start plus the trimmed length, so trailing blanks fall outside the text but stay before the separator. Offset() exposes pos_ after the separator has been consumed.

On top of this I will add a free FileItems that runs a reader over the whole buffer and records each item's begin, separator end, text end and text. It also sets an endsLine flag: true when the separator end is the file's end or the byte just before it is '\n' or '\r'. ItemAfter finds the first item equal to a directive word and returns the item a given count past it. It returns nothing when the word is missing, the index runs off the end, or the reader throws on an unclosed quote. I catch that throw rather than let it escape, because callers only want to patch a file when it is well formed.

Tests should pin down several cases: blanks trimmed before a comma, a quoted item with trailing junk, CRLF line ends, a final item with no separator, and ItemAfter on a missing word and on an out-of-range index.